When someone asks about a level the tank's description doesn't really cover, the answer gives no sign of it. A level above the top of a height-limited tank quietly reads as the full tank. On a calibrated tank, a level outside the calibrated points is extrapolated. Callers need a way to tell these cases apart from a normal answer so they can warn the user.

Today TankConfig has limitToTank, which clamps a level to the top when a top is set. For a calibrated tank, values come from calibrationPoints, and a level beyond the first or last point can only be extrapolated. Nothing reports which of these happened, so a caller can't flag an answer that is really the full tank or a guess. I'll add a small three-way classification: within, above the tank, outside the points. A caller could instead compare against levelRange(), but that is only 0 to height() and says nothing about calibrated spans.

The span of the points uses the min and max of calibrationPoints.levels, not the first and last entries, because ordering isn't guaranteed. It is {0, 0} when there are no points. With no points, a calibrated tank's answer is always within. For non-calibrated shells, I reuse limitToTank and call it above the tank exactly when it lowers the level. Tests should cover both ends of the span, exact boundary levels counting as within, unordered points, an empty point set, and a tank where limitToTank imposes no limit.